The sleep-setting benchmark has to pull in the whole lease controller header just to time reads of the sleep-disabled setting. That header also brings in connections, code signing and the queue. The benchmark should depend only on the sleep-setting access it actually measures.

Today the benchmark includes security_helper.h and calls vesk::SecurityHelper::readSleepDisabled(). It does one untimed call, then times `count` more, and it returns 1 on any empty result. The read is a static member of the controller class, but its body only runs the power-management tool and has nothing to do with the controller. That ties the benchmark to everything the controller header pulls in. The sleep-setting header already declares the -With forms that take a tool path. I'm making the default read, the set and the parse free functions in the vesk namespace, declared in sleep_setting.h. systemUptime moves out of the class the same way.

I'm not adding a thin static wrapper on the class. That would keep the coupling in place. Callers now need updating: the helper's main passes &readSleepDisabled, &setSleepDisabled and &systemUptime, and the defaults in create() change the same way. The benchmark only needs its include and its two calls switched to vesk::readSleepDisabled(), and its timing logic stays as it is. A build of the benchmark that links without the controller code would confirm the dependency is gone.